The Lua and native process tests each repeat the same steps: find the newest child spawned since a snapshot, then wait until it holds only /dev/null as stdin, stdout and stderr. The copies can drift apart. Each test should state these checks once, in a shared, readable form.

Today the Lua test AliveKillAndHandles takes `earlier.started()`, asserts the list is not empty, and uses `started.back()` as the sleeper. It then builds a map from "0", "1" and "2" to "/dev/null" and waits with `eventually` until `kit::open_descriptors` equals that map. The native test AliveKillAndTheHandleReader has the same lines almost word for word. I want both steps in the kit header next to `ChildrenBefore`. `newest()` returns an optional that is empty when no child started. A helper, `holds_only_null_streams`, keeps the wait so the loader's short-lived descriptors can close before the check.

The test code should then ask for `has_value()` instead of non-emptiness. It should dereference the optional as before, for `getpgid` and `process_stat`. The header needs the `eventually` include. The behaviour to keep is the same as now: the newest child is the one used, and the check is an eventual match on all three streams with no extra descriptors.